The table assistants (table setup, table cell) each catch errors from their apply step on their own. When applying tags fails, the error should be reported the same way in every assistant, exactly once, and whatever was already inserted should stay in the document.

The table dialogs probably each wrap their apply work in their own try/catch on std::exception, which is why they include <exception>. The catch blocks are likely duplicated and could drift apart in how they show the message. I want one shared helper in the common assistant dialog code. It runs the operation; if the operation throws a std::exception, it reports e.what() through ShowErrorObject, converted with QString::fromLocal8Bit. There is no rollback, so text that was already inserted stays. I am making it a free function that takes Program& and a std::function<void()> rather than a member of AssistantDialog, so any assistant code can use it. That means the header needs <functional>, and this source file needs settings/helpers.h and <exception>.

Only std::exception is caught. Anything else a caller throws still propagates, which I accept for now. The callers should then use the helper and drop their own <exception> includes; I still need to check each caller. A test should pin down three things: a throwing operation gives exactly one ShowErrorObject call carrying the message, an operation that does not throw produces no report, and any edits made before the throw remain in place.